The benchmark tool works out its start-up timing percentiles with its own nearest-rank formula, apart from the programs it measures. Its figures should come from the same percentile definition those programs print, so the two can be compared directly and cannot quietly drift apart.

Today `percentile` in the benchmark takes an already sorted vector. It computes the nearest rank as the ceiling of p times the size over 100, clamps that rank to at least 1, and indexes into the vector. That is a private copy of the definition. The statistics code in the programs will point to a shared Percentile for its nearest-rank percentiles. If I keep a hand-written formula here, any later fix to that definition would leave the benchmark disagreeing with the numbers the programs show.

I will make `percentile` hand off to `Percentile::exact`, passing the single p as a one-element span and taking `.front()`. I will take the vector by value, since `exact` may reorder it. Callers then no longer need to sort first, and they should be checked for that. With `<cmath>` no longer used here, that include goes. Percentile should probably define what an empty input gives. A test should pin p50 and p95 on small known inputs, such as a single value and a size where the ceiling matters, and check that they match what the programs print.